The logging queue's drain loop is slower than it should be. Every entry it takes was written by a caller on another processor, and the ring currently spreads consecutive tickets across different cache lines. So the single consumer that every entry passes through takes a cache miss on almost every slot and then waits again on each entry's own memory. The consumer's throughput caps the whole logging path. We want it to drain batches faster, with entry delivery and ordering unchanged.

Today `Hub::place` scatters tickets. It takes the ticket modulo `kRingSize`, then maps slot t to line `t % kLines` at offset `t / kLines`, so consecutive tickets land on different 64-byte lines. That was meant to stop concurrent producers from stealing lines from each other. But `lt_takeBatch` walks tickets in order through `lt_takeNext`, so the consumer touches a fresh line for every ticket. Then it dereferences each `Entry` (record, waiter), which sits in memory last written by another core. Each step is a serial miss.

I'm reversing that trade-off. `place` becomes a plain `ring[ticket & (kRingSize - 1)]`, so eight consecutive tickets share one line and the consumer reads one line for eight slots. Producers may contend a little on shared lines, but their stores are one-off and scattered in time. The consumer is the single point every entry crosses, so its reads matter more. On top of that, while handling an entry I prefetch the `Entry` a few tickets ahead (`h.taken + kPrefetchDistance`, with the distance set to 6) so its misses overlap.

The look-ahead load is relaxed and may see null or a stale pointer from a previous lap of the ring. That is harmless, because `__builtin_prefetch` never faults and the real take still goes through `lt_takeNext`'s proper ordering. I skip the prefetch when the slot is null. I also need to confirm `h.taken` has already been advanced past the current entry by `lt_takeNext`; otherwise the offset is off by one, which is fine either way. Tests should check that the order and completeness of delivered entries and waiters are unchanged under many concurrent producers, including when tickets wrap past `kRingSize`.